The zebdecode command-line modes (cw, fax, rtty, sitor) can only decode a finished recording, or standard input, at full speed. They cannot decode live. They also cannot read headerless samples of the kind sox or an SDR program pipe out, and they cannot listen to a sound card. Users want to pipe a receiver's audio into zebdecode, or point it at a capture device, and watch text or pictures appear as the signal arrives. Ctrl-C should end the input cleanly, as the end of a file would. Each mode's help should describe these input choices.

Today `decodeRecording` takes only a file name or "-". It reads through libsndfile into 11025 Hz mono blocks of 1024 samples and hands them to `perBlock` as fast as they are taken. `parseArgs` returns just the options and the one positional input. So there is nowhere to say "this stream is raw PCM at rate X" or "read from device Y". Standard input is handled like a file, so nothing forces output to appear while the audio is still arriving. Each mode also checks for "--help" with its own `std::find`, apart from rtty/sitor, which also accept "-h".

I want the input description to travel as one value. So `ParsedArgs` gains an optional `audio::RawFormat` for --raw and a device string for --input, and `decodeRecording` takes the whole `ParsedArgs` rather than a string. That keeps every mode's call a one-word change (`decodeRecording(parsed, feed)`). It also keeps the input options parsed in one place, not repeated in cw, fax and the rtty/sitor runner. `parseArgs` gets an `audio` flag, defaulting to true, so a non-audio mode such as "text" can refuse --raw and --input. It also maps -b, -s and -c to --baud, --shift and --center where the mode has those. `RawFormat` lives in the audio backends header, which is why this header now includes "audioio/Backends.h". A shared `kInputHelp` text and a `wantsHelp` helper that accepts both "--help" and "-h" let each mode print the input options after its own help.

Edge cases matter. A FIFO or pipe has to be read in small pieces, and stdout has to be flushed after each block, or "live" output stalls in buffers. The file backend will pick smaller chunks when the path is not a regular file. When --input is given it replaces the positional recording, so a missing positional argument must not be an error then. SIGINT has to end the input as end-of-file would, so that cw still finishes and saves its text and fax stops the picture in progress. The last block is still padded with silence.

Tests should pin down several behaviours. --raw must parse "RATE" and "RATE,FORMAT", and must reject a bad rate or an unknown format. --raw and --input must be refused in non-audio modes. The short options must map correctly. A second positional argument must still be an error. Raw s16le fed through a pipe must decode the same as the equivalent WAV file. The help text must include the input section.